The window tests each keep their own copies of the same small helpers: typing into a line edit and pressing Return, answering message boxes and recording what they showed, and locating the defaults file. These copies have already drifted apart, for example in how an empty text is typed. The helpers should live in one shared place so that every test behaves the same way and a fix only has to be made once.

In this test file, Type gives the line edit focus, selects all, and then either presses Delete when the text is empty or types the text, and ends with Return. The file also defines its own SeenBox struct holding title, text, icon and the default button, which is what Enter would answer. Another test has a Type with a focus call but no empty-text branch, along with its own AnswerNextBox. A third one forgets setFocus. Other tests build the defaults path from the "VornInitS.int" literal. The fix is to stop keeping copies and instead include one shared support header in place of ShellTestSupport.h or JobTestSupport.h, then pull in SeenBox, Shot and Type with using-declarations.

The shared SeenBox probably carries one more field, a count, so the recorder here now appends 1 with each box it sees. I still need to check what that field means in the shared definition. The shared Type should be the most complete version: it should set focus and handle empty text with Delete, because the callers that used the weaker copies only ever typed non-empty text. The existing tests should still pass without changes, and that includes the case where an empty string clears a field.